When a user holds a navigation key, posters are created and destroyed within a few frames, yet each one still starts a network request for its image. That wastes bandwidth and delays the posters the user actually stops on. A poster that only flies past should request nothing. One that stays should load its picture, with a single request.

Today a poster probably begins fetching its source as soon as it is created. A poster that is destroyed almost at once has still fired a request, so fast scrolling floods the network with fetches nobody will see. I want the fetch to wait until the poster has lived briefly, and to be dropped if the poster goes away before then. I prefer that to cancelling requests already in flight, because a cancelled request has still been sent and would still count against the server. The exact delay and where it lives still need a look in the poster code.

The test must pin down both sides. If I create a poster for /posters/31.jpg and destroy it at once, then wait 400 ms, the path should have zero requests. A second poster for the same path on the same engine must still reach showingPicture, with exactly one request. That shows the dropped fetch left no cache entry or pending state that blocks or duplicates the later load.